The Debug tab shows the link trace but says nothing about how healthy the link is right now. Maintainers want a short line above the trace giving the link's current state, which they can select and copy. Then they can judge the connection at a glance without reading the raw trace.

Today DebugTab holds only the trace in a QPlainTextEdit, with start and stop buttons, inside a group box. The main window is getting a link-health text on the "Connexion" lamp's tooltip, plus a link-loss notice. The maintainers' tab should carry the same text where it is visible at all times. I add a ValueLabel named "LinkHealthLine", captioned "Liaison :", and put it first in the group's vertical layout, above the trace. The trace keeps the stretch factor, so the new line takes only its natural height. I make the label selectable by mouse so its text can be pasted into a report. A public showLinkHealth(const QString&) calls setValue, mirroring MainWindow::showLinkHealth, so whatever feeds the lamp can feed the tab too.

The label starts with an empty value. Whoever drives it probably updates it every second. Unlike the main window, which skips unchanged tooltips to spare screen-reader events, I set the value every time. That still needs a look in case ValueLabel raises accessibility events on each update. The header needs a ValueLabel forward declaration and the member. A test should find "LinkHealthLine" among the tab's children and check that showLinkHealth sets its value.